The conversion commands (convert, convert-inverse and convert-kill) write their tables as raw tab-separated lines straight to the output stream. Each one builds its own header and rows. Other tabular commands, such as types, trend and the analysis views, are moving to a shared table output that can produce the format the user asks for with --format. The conversion commands should do the same. Their tables should come out in whatever format is requested, with the same header captions and cells as now, so that scripts reading any command's output can rely on one consistent choice of format.

Today runConvert, runConvertInverse and runConvertKill each take a std::ostream& for output. runConvert and runConvertKill emit their header and every row through cli::printRow. runConvertInverse writes its two-column header "此列的预测期取值\t对应指标值" by hand and then streams each value, a tab, and the matched text, one line per row. None of them can honour an output format, because all they can do is push tab-separated bytes into a stream. The dispatcher now hands commands a TableWriter through the context and marks tabular commands so they accept --format. These three functions are the remaining holdouts in this file.

My plan is to change the out parameter of all three to TableWriter&. Headers go through out.header(...) and rows through out.row(...). The cell content does not change. convert still fills one vector per table row from table.cell(r, c). convert-inverse still strips the trailing blank from each corresponding-values string before emitting it. convert-kill still builds period and draw, adds the secondary column only when the header has seven entries, then adds value, kills, verdict and positions. Only the destination changes. I could keep the ostream signature and have the caller wrap it, but then the format decision would sit outside the writer and the hand-built inverse header would stay a special case. Passing the writer in directly matches how the trend and analysis commands are being converted.

The TableWriter lives in the cli namespace, and the other converted files are moving their bodies into lottodesk::cli. I'll do the same here and drop the block of using-declarations (kDone, kStopped, kUsage, printRow, usage). The cli:: qualifiers on boundedValue and refuse become unnecessary. printRow is no longer used here at all. The usage messages, the bounds passed to boundedValue ({0, kConversionColumns} for convert and for the inverse column, {1, kConversionColumns} for the kill range) and the refusal texts all stay exactly as they are. The anonymous-namespace helpers stopped and columnOf keep their behaviour. columnOf still maps "指标值" to column 0.

Errors keep going to err as a plain std::ostream. A usage failure or a stopped status returns before anything is written to the writer. convert-inverse is the one subtle case. Its header is now written before the loop, and a failing correspondingValues call mid-loop returns kStopped after some rows have already gone out. That was equally true with the stream. Whether the writer buffers and drops a partial table, or flushes it, still needs a look in the writer itself.

Outside this file, the header that declares these three functions has to switch its parameter type to TableWriter&. The dispatcher already pulls runConvert, runConvertInverse and runConvertKill from cli via using-declarations. It should pass c.rows rather than c.out, and the three commands' entries should be marked tabular so --format is accepted. Any direct callers, probably tests, need to construct a writer instead of passing a stringstream.

Tests should pin down several things. With the default format, convert, convert-inverse and convert-kill must produce byte-for-byte the same tab-separated output as before, including the inverse header captions and the stripped trailing blank. A non-default format must reach these commands and change their output shape. convert-kill must still emit six or seven columns depending on whether the header carries the secondary field. The usage and refusal paths must still return kUsage or kStopped, write only to err and leave the table empty.